A blocked serial read or write can only be ended by a purge abort or by closing the device. That means a caller that wants to give up on a single operation has to disturb the whole port. Callers need a way to cancel their own pending read or write without affecting other users of the device, and the cancelled call should still report the bytes it already transferred.

In the SerialDevice interface, read and write block according to the timeouts and end early only on PURGE_RXABORT/PURGE_TXABORT or close. waitEvent already takes a StopSignal pointer, so I want read and write to accept one the same way, and to allow it to be null. In the POSIX device, read and write loop and poll the data fd together with the abort fd. Each loop already checks the abort generation and closed_ before returning ECANCELED with the partial count. I'll extend that check to cancel->isSet() and poll on the signal's native handle as a third fd. A null signal becomes fd -1, which poll ignores. I prefer this to a purge-style generation counter because cancellation is per call, not per device.

Every implementer must change: the fake device (which can ignore the signal), the other backends, and every caller. Existing callers pass nullptr. One test should show that a signal set in advance makes read return ECANCELED, and the abort/close test should still pass.